The stage loader demands the whole game world even though it only touches the playfield and the enemy list. Placing the map and object codes, and reading the map and enemy files, all take the full world and fetch the stage folder and stage number from it. The stage editor and any test that only wants to build a field must therefore carry everything else along. The loader should take only the state it actually fills, plus the folder and stage number it reads from. What it loads, and how it handles full tables, must stay exactly as it is now.

Today PlaceMapCodes walks the code rows and writes each code into Map. For speed tiles it appends to SpeedTiles and bumps SpeedTileCount. PlaceObjectCodes writes AiMap, appends goals and buckets through AddItem, and appends enemies through AddEnemy. ReadMapFile and ReadEnemyMapFile build their paths from g.stageDir and g.Stage and then call those two. Every one of these takes World&, and the header declaring the two Place functions forward-declares World. So nothing smaller than a World can be handed to them, even though none of them reads player, stone or menu state.

The cause is only the parameter type, since the bodies already touch a narrow set of fields. I will split the dependency along the records that model.h describes. FieldState holds Map, AiMap, SpeedTiles, Items and the counts. EnemiesState holds the Enemies array. The stage folder and stage number become plain arguments. One detail decides the shape: EnemyCount lives with the field record while the array lives in the enemy record. AddEnemy and PlaceObjectCodes therefore need both, and they must index enemies.Enemies with field.EnemyCount the same way g.Enemies was indexed with g.EnemyCount.

I could instead keep World& and give the editor a World, or make the functions templates over whatever has the right members. Keeping World leaves the coupling in place. A template would hide which state is touched and push the bodies into the header. Folding the enemy array into the field record would move data around just to save one parameter. Passing the exact records, with the same names, keeps the bodies nearly identical and makes each signature say what it writes.

The overflow behaviour must not drift. Speed tiles beyond kMaxSpeedTiles set over.speedTiles and turn the cell into kEmptyCell. Items beyond kMaxItems set over.items and become kNoObject. Enemy cells become kNoObject in AiMap whether or not there was room, and over.enemies is set only when EnemyCount has reached kMaxEnemies. AddEnemy still resets the record to a default EnemyRecord so nothing from an earlier stage carries over. Items and enemies still start at 32 times the column and row. The comparisons stay strictly less-than against the limits. The callers are responsible for zeroing the counts beforehand, and both LoadStage and DrawStageField already do that.

The change also reaches the callers. The header now includes model.h instead of forward-declaring World. LoadStage passes g as both records along with g.stageDir and g.Stage. The editor's DrawStageField passes g twice to PlaceObjectCodes, which relies on its Game being usable as both records, so I should confirm that it compiles that way. In the same spirit, ReadStageTable and ApplyStageRecord move to the stage record, and LoadStage's reset is split into per-record helpers. Any other caller of ReadMapFile or ReadEnemyMapFile still needs a search.

A test can now build a bare FieldState and EnemiesState with no World at all. It should fill CodeRows and check several things: Map and AiMap contents, and SpeedTiles entries. It should check that Items and Enemies land at 32 times the column and row with frame zero. It should check that enemy cells are empty in AiMap and that enemy records are reset. At exactly the limits for speed tiles, items and enemies, it should check that each overflow flag is raised only for the table that filled. It should also confirm that the extra cells are emptied as described.